The translation-form test file, and several other test sources next to it, do not match the project's code formatting. Some lines run past the column limit, and long initializer tables are packed several entries to a line. Data-row chains and string literals are wrapped by hand in ways the formatter would not produce. As a result, a formatting check over the tree flags these files, and later edits pick up unrelated whitespace noise. Please bring them in line with the formatter's output. No test data, row, expectation or behaviour may change.

Today this test file is written by hand in a loose style. Some lines go well past the column limit: the QFile::link call that builds the dangling "->missing" symlink, the std::make_unique<TTranslateForm> line in makeForm, and the two QCOMPARE lines on q.text and q.title in okWithChangedSelection. The table of language names and flag codes packs several pairs onto each line. Several QTest::newRow chains are wrapped at arbitrary points. Nothing here is wrong at run time. The problem is that the files disagree with what the formatter produces, so any tool or reviewer that runs the formatter sees a diff that has nothing to do with the real change.

I want to run the project's formatter over the file and accept what it produces rather than tune it by hand. A hand-tuned layout would drift from the formatter again, and the whole point is for a format check to report nothing. So I keep a few results that look odd at first. The rows table ends with a trailing comma, so the formatter puts one pair per line. That makes the table long but easy to scan and to diff when a language is added. In the chains that start with an empty string, such as "No" and "closed without answer", the formatter breaks between two adjacent string literals. The result is `<< ""` on one line and `<< "German"` on the next. I leave that as it is instead of fighting the tool.

The one place I need to be careful is germanFile(). The German text is built from adjacent literals such as "...Oberfl\xC3\xA4" followed by "che:\r\n". That split exists because a hex escape in C++ keeps taking hex digits: if the two literals were merged, "\xA4c" would be read as one long escape and the bytes would be wrong. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so the bytes stay the same. I will confirm that every such pair, for the "\xC3\x9C" cases too, is still two literals after formatting.

The other test sources touched by the same formatter run need the same treatment, and their changes are also layout only. The using-declarations get sorted, so fl::languageState moves above fl::LoadLanguage. A one-line enum in the tokenizer's Token struct is expanded to one enumerator per line. Switch cases get their own lines. The kWrappers list gets one entry per line. Long data-row chains are re-wrapped. Trailing comments lose their extra alignment padding. None of this touches logic, but the tokenizer's escape-decoding switch is dense. I should read the reformatted cases to be sure no `case` label was merged or dropped. I should also check that the raw-string prefix list is unchanged.

I do not need a new test, because nothing observable changes. What has to hold is that every data table keeps the same rows with the same row names and values in the same order. That covers the credit-splitting row with its BOM and tab, the language-to-flag rows including the "xx" fallbacks for "german", "English " and "", and the four restart-confirmation rows. Every existing test should then pass exactly as before. After that, the formatter in check mode should report no changes for these files.

If a later edit puts one of these files out of format again, the check will show it right away. That is the lasting benefit of making the files match the formatter's output exactly rather than approximately.